When the journals window opens, the count and latest record for every page should load at once, unless a download is using the line. Today this happens only if the page on top previews the device. If it does not, no page gets its preview. Separately, the counters journal rereads the device's counters on every periodic preview pass, keeping the line busy for no gain. Counters should refresh at a calmer rate, while an explicit refresh still reads immediately.

Right now GJournals::Shown calls UpdatePreviewWanted and posts every page's PreviewRead(true) only if preview_wanted_ is set. That flag combines "no download running" with Page(current_).ShowsPreview(). So the initial read of all pages depends on which page is on top, which is not the intent stated in the comment there. I'll split the download check into a const AnyDownload() helper. Shown will gate only on that, and UpdatePreviewWanted will reuse it together with the ShowsPreview check. Since Shown no longer calls UpdatePreviewWanted before SelectPreviewTask, I still need to check whether SelectPreviewTask or the periodic task reads preview_wanted_ before the next Tick refreshes it.

GJournal<5>::PreviewRead ignores its bool, so the counters are read on every pass. I'll give the page a shared atomic tick, counters_read_at_, captured by value into the lambda. The task runs on worker 1, and the shared_ptr keeps the tick alive there. The lambda skips the read when not forced and less than kPreviewRefreshMs has passed since the last read. Otherwise it stores Tick64() and reads. The first read is never skipped, because the tick starts at 0. Tests should check three things: a forced read always goes through, an unforced read inside the interval is skipped, and Shown reads all pages whatever page is current, but not while a download runs.